When the saved output folder is missing at startup, for example an unplugged USB disk or a network share, the settings window quietly falls back to another folder. The user is never told that shots go somewhere else. Resident mode should say this once, in the tray and in the log, when it is next entered.

Today the settings window loads the settings and runs them through CorrectedAfterLoad, which replaces a folder that is not there with the default output folder. That fallback is then what Save writes back, so the user's chosen folder is lost and they hear nothing about it. ResidentMode already gathers startup and key-binding notices into a single tray message in TellStartupNotices. I want the settings window to hand it a notice through ResidentLink, using NoticeAtEntry, instead of raising its own dialog. That keeps one tray message, since a second message would replace the first at once, and it keeps the log in step. Save also needs to put the missing folder back when the window still shows the session fallback.

Notices are queued in entryNotices_ and cleared after they are shown. The tray message keeps the text's line breaks. The log line goes through OneLine, which probably turns the newline into a space. A test should pin down several things. Nothing is said before entry. The tray message carries the text exactly. The log gets exactly one flattened line. Leaving resident mode and entering it again repeats neither the message nor the log line.